On slow serial lines the master reports replies as timed out even though the device answers normally. The reply time-out starts as soon as the request is written, but the write returns once the bytes are queued, not once they have left. A 209-byte function 16 request at 4800 baud needs about 436 ms on the wire, which can use up the whole response time before the device has even received the request. The time-out should start from when the last character has left at the line's rate, counting data bits, parity and stop bits.

Today the deadline is set to the current tick plus the configured `ResponseTime`, taken right after `MasterPollPLC` sends the frame. That is fine at high rates. At 4800 or 300 baud, or with ASCII framing that roughly doubles the character count, the transmission time alone can approach or exceed the response time. A device can only answer after the whole request has reached it, so the deadline has to include the time the request spends on the line.

I want a small pure calculation in the modbus layer that takes a character count, a baud rate and a character format, and returns microseconds. A character is one start bit, the data bits, an optional parity bit and the stop bits. The product is rounded up to the next whole microsecond so the result never comes out short. The app layer then converts this to milliseconds, again rounding up, caps it so the deadline still reads as ahead to the tick comparison, and adds it to `ResponseTime`. To do that, the master has to report how many characters it actually handed to the sender. Keeping the arithmetic separate from the workspace and the port makes it easy to check against hand-computed values.

Inputs need care. A register file may hold settings no real line uses. Data bits are clamped to between 5 and 8 and stop bits to between 1 and 2, so 9 data bits count as 8 and 0 stop bits as 1. A rate of 0 or below gives 0 rather than a division fault. Zero characters gives 0. A count too large to multiply must saturate to the largest value instead of wrapping around to a small time.

The test should pin down the bits-per-character count and the resulting microseconds together for each case. Useful cases are the 209-byte write at 8N1 and 8E1, where 435417 and 478959 show the rounding up, and one where the result is exact, 960 characters at 9600 baud giving exactly one second. It should also cover a single 8O1 character at 115200, the 17-character ASCII read in 7E2, 7E1 and 7N1, and the clamped settings, zero and negative rates, and the saturating huge count.